Every hop, the ERB feature computation and the mapping of the band mask back to per-bin gains each walk the full F × E ERB filter matrix. In the parity tests that is 481 × 64. Almost every entry is zero, because a bin belongs to only one or two bands. That wastes time and memory traffic in the real-time path for work that contributes nothing. Per-hop cost should scale with the nonzero part of the matrix. The results must stay the same, with the training-model parity tests still passing, and the existing zero-spectrum behaviour must not change.

Right now erbFeatures computes power per bin and then accumulates p * row[e] into out across all E bands for every bin. maskToBinGains calls linear(M, nullptr, E, F, gains, g) and then scales by binNorm. Both read the whole F × E matrix on every hop. A triangular ERB bank puts each bin in one or two bands, so nearly all of those multiply-adds add zero.

I want a compact per-row representation: for each bin, the first band and the count up to the last nonzero entry, plus an offset into one packed values array. This is a small struct, ErbRows, built once with ErbRows::of(M, F, E). Building it allocates, so it is done at setup and never per hop. The obvious alternative is full CSR with column indices per entry, but contiguous stretches are enough here. They keep the inner loop a plain contiguous add, and they tolerate a zero inside a stretch, which is simply stored. A row with no nonzero entries gets count 0 and is skipped. I also keep the accumulation order bin by bin in rising order, as before. The dropped terms only ever added p * 0, so the band sums should match the whole-matrix sums up to float details. I'll say so in a comment. For maskToBinGains, each bin becomes a short dot product over its stretch, multiplied by binNorm[f]. The rewrite no longer depends on linear's summation order, so it needs a tolerance-based check, not an exact one.

The signatures drop F and E, because the struct carries bins and bands. The header needs <vector> and <cstddef>. Callers have to change. The parity tests build ErbRows from erb_fe.fb_t with 481 and 64. The engine probably needs to build and expose the rows once, e.g. an erbRows() accessor next to binNormWeights(), and that still needs checking. computeBinNorm still takes the dense matrix.

The new test should cover overlapping triangles, an all-zero row (count 0), a row with an interior zero (first 10, count 3), and rows that reach band 0 and band E−1. It should then compare erbFeatures and maskToBinGains against double-precision sums over the full matrix. The existing zero-spectrum test just switches to the new signature.